When a raw recording is loaded in the viewer, the date and time stamped by the meter are always read as if the meter's clock was set to UTC. Many meters are kept in local time instead. A meter set to Halifax time (UTC−4) gets its samples placed four hours early on the time axis. The device already carries the zone its meter clock was set in. Loading should use that zone, so the time axis shows the true moment of each sample. Meters kept in UTC should load exactly as they do now.

Today `MeterSeconds` turns a sample's meter clock into a `CalendarTime` and hands it straight to `SecondsSinceEpoch`. That treats the wall-clock reading as UTC. `ChannelCollector::Write` calls it for every row it appends to `RecordingData`, so every time on the axis is off by the meter's offset from UTC whenever the clock was set to local time. The zone is already known: `device.facts.meterClock` is a `MeterClockZone`, and `LoadRaw` has the device in hand. The fault is simply that this knowledge never reaches the conversion.

I plan to give `MeterSeconds` a zone parameter and let `MeterClockZone::UtcSeconds` do the conversion. I'd rather not apply an offset afterwards in the collector. A fixed offset added on top would be wrong for any zone whose offset changes during the year. Keeping the calendar-to-UTC step in one place also keeps the zone rules in one type. The parameter defaults to `MeterClockZone::Utc()`, so any other caller of `MeterSeconds` behaves as before. I still need to check whether such callers should also get a zone. `ChannelCollector` takes the zone by value in its constructor and keeps it as a const member. `LoadRaw` passes `device.facts.meterClock`. A sample with no readable clock still yields `nullopt`, as before.

The test should load the same two-line raw file twice. The first load uses the default UTC zone and pins the first X value to 1796770038, which is 2026-12-08T22:47:18Z. The second load uses a zone parsed from "-04:00". The zoned X should sit exactly 4 × 3600 seconds later than the UTC one, because 22:47 in UTC−4 is 02:47 UTC the next day. That also checks the sign of the offset, which is the easy thing to get backwards.